The simulated message broker loses messages. When publishers on the socket write faster than callbacks run, the delivery queue fills up, and the broker drops the extra lines and only prints a warning to stderr. Tests and users of the simulation need every published line delivered. A fast publisher should be slowed down, not have its lines thrown away.

Today the reader thread calls publishLine, which locks mu_. If queue_ has reached kMaxQueuedMessages, or the payload would push queuedBytes_ past kMaxQueuedBytes, it increments dropped_, reports once per run of drops (tracked with dropping_), and returns. A dropped message is simply gone. I want the reader to wait instead. I add a room_ condition variable, and publishLine waits on it until stopping_ is set, the queue is empty, or the message fits under both limits. The empty-queue case matters: without it, a single payload larger than kMaxQueuedBytes would never fit and the reader would block forever. While the reader waits it reads no publisher, so the socket buffers fill and the publishers' writes block. That is the back-pressure I want.

brokerLoop notifies room_ after it pops a message. stop() must notify room_ as well, or a reader stuck in the wait would never reach the stopping_ check. On stopping, the pending message is discarded. dropped_, dropping_ and the stderr report go away, so cstdio is no longer needed. A test should publish more lines than the queue can hold to a slow callback and check that every line arrives in order. It should also check that stop() returns while the reader is blocked, and that an oversized payload still gets through once the queue is empty.